Calling the library before InitLibrary or after EndLibrary has no defined outcome. Drawing, input, window and font calls may touch state that isn't there. A file-access table with a null entry is accepted. Freeing the graph being drawn to leaves drawing aimed at a dead surface. The wanted outcome is that every one of these cases gives a defined result, and that the header documents it, so callers can rely on it.

Today the header promises nothing about calls made outside the library's life. PumpMessages went straight to checking inPumpService and windowCreated, and IsWindowActive just reported gCore.active. I plan to put a LibraryRunning() guard at the top of each public operation that needs a window, the screen, graphs, fonts or input. It is set from the moment InitLibrary starts bringing its subsystems up until EndLibrary finishes. I won't use the existing initialised flag, because that only becomes true once InitLibrary has finished, so calls made during startup would be refused. Settings, the log, the clocks, random numbers, MakeColor and the file layer keep working at all times, because they are set up before init. The query calls return 0, which reads as "no" rather than as an error, and everything else returns -1. SetFileAccessFunctions should refuse a table with a null entry and keep the current table, instead of installing a table that will crash later.

The header comment for FreeGraphHandle needs a note that freeing the draw target by any route sends drawing back to the whole back buffer. The routes are FreeGraphHandle, FreeAllGraphHandles and a mode change. The tests should cover all three routes. After each one, the target and its dimensions must be the back buffer, the clip area must be reset to the full screen, and clears, blits, rotated draws and text must all land on the back buffer. A table-driven test should also call each public operation before init and after end and check the documented result.